The fuzzy search is getting a faster scoring path that skips candidates it can bound out and keeps only the best results, but nothing yet checks it. Tests and fuzzers need a plain, slow, obviously correct reference. It should give the best results at or above the threshold, with ties going to the earlier candidate, so the fast search can be compared against it.

The promise checks here test properties of answers, such as staying inside the first-letter bucket. None of them recomputes the answer independently. The fast search now keeps a heap of the best candidates and uses a bound to skip words. A mistake in that bound or in its handling of ties would pass every property check while dropping a result that belongs. So I want a judge that lowercases the query and takes the first-letter bucket from letterIndexData, falling back to every word in wordSetData when no word starts with that letter. It then scores every candidate on its UTF-8 bytes with a caller-supplied ByteScorer and keeps scores at or above the threshold.

Passing the scorer as a function pointer lets tests supply the same weighted-ratio function the fast path uses. A stable sort by descending score keeps candidate order among ties, which matches the fast side's rule that the earlier position wins. An empty query or a non-positive maxResults returns nothing. The tests should pin exact equality of words and scores, including ties at the cutoff and queries whose letter starts no word.